The computer-analysis tests share global program state, and nothing resets it between tests. Each suite has to save and restore services, flow, cube and dice state by hand, and put `openingPhase` back in `TearDown`. That makes the tests long and fragile: a forgotten restore lets one test change the result of a later one.

The shared analysis fixture header also pulls in many headers that most tests do not need.

Wanted: every computer test starts from a clean program with the computer's tables loaded, with no per-suite save-and-restore code. Tests should declare their own dependencies.

At present `loadComputerTables` calls `initEvaluationFactors` and `readProgramData`, then sets `position.openingPhase` to 0. It resets nothing else. Suites that use it call it from their own `SetUp` and cope with leftovers from earlier tests. The who-is-ahead suite shows how costly that is. It saves `searchServices`, `interactionServices`, `flow`, `cube` and `diceState`, zeroes dice and cube fields, and then restores everything in `TearDown`, including putting `openingPhase` back to -1. The root cause is that the program lives in globals and no test begins from a known state.

Rather than improve the save-and-restore pattern, I want every test to start clean. `loadComputerTables` will first call `resetProgramState` from `state/program_state.h`, then load the tables. The order matters. A reset that runs after `initEvaluationFactors` or `readProgramData` would wipe what they loaded, and `openingPhase` has to be set after the reset or the reset would undo it.

On top of that I'll add a small gtest fixture whose `SetUp` calls `loadComputerTables`, so suites can derive from it instead of repeating the call. That puts `gtest/gtest.h` into this header. This is acceptable because the header is only ever used by tests.

Resetting at the start is sturdier than restoring at the end. It also covers state a test author never thought to save. I still need to check that `resetProgramState` really clears the service hooks, flow, cube and dice state that suites used to restore. If it misses any, those suites will silently inherit values again.

I'll slim the header's includes down to what it uses itself: factors, position analysis, program data, mover view, analysis state, position and program state. `applyCandidate` is the only thing here that needs the candidate and evaluation headers. It writes `evalBoard` and runs `resetEvalAccumulators`, `computePipAndRaceStats` and `setRaceFlags`. I'm dropping it, so I need to look for any remaining callers and give them their own copy or rework them.

Any test that relied on this header to include blot risk, race estimates, candidate features or similar headers must now include them itself. The who-is-ahead test, for example, needs `computer/candidate_features.h` added. Other suites that clean up by hand can drop their `TearDown` restores once they derive from the fixture.

A few comments inside functions move up into the doc comments. The note that player 1's view is the board itself and player 0's is the board turned round goes onto `placeForPlayer`. The note that the sides sometimes pass each other goes onto `randomView`.

Tests should show that order no longer matters. A test that changes services or `openingPhase` must not affect one that runs after it. Each suite should pass when run alone and when run shuffled.